Relaying frames means every reader's receive buffer grows only by its current capacity or by exactly what is needed, so its size can't be tied to the frames actually being read. Callers need to choose a minimum size for the fresh chunk when the buffer must move. That would let buffers hold several recent-sized frames without being reallocated again and again.

Today BytesMut::reserve returns early if the tail already has room. If it is the sole owner and sliding makes room, it slides the unsplit bytes to the front. Otherwise it allocates a new chunk of max(cap_, len + additional) and copies the live bytes across. So the fresh chunk's size is always tied to the old capacity. A reader that wants room for a few frames of the size it last read, kept between its first capacity and an upper bound, has no way to ask for that.

I'll add an optional chunk argument, defaulting to 0. When it is nonzero, it replaces cap_ as the floor. The header comment says "at least chunk bytes if given, else at least the current capacity". Taking the max with want still holds, so a caller asking for too small a chunk still gets room for len + additional. The early return and the slide path stay as they are, so chunk only matters when allocating. A chunk below cap_ can shrink the buffer on purpose. A test should check that reserve with a chunk larger than cap_ yields at least that capacity, and one smaller than want still yields want.